Several source lines run past the column limit the project's formatter enforces. One is the multi-line string literal passed to query.prepare for the non-SQLite branch of storedColumns. The code should be reflowed to that limit, with no change in behaviour, so formatting checks pass and reviews stay readable.

In storedColumns, the non-SQLite path hands query.prepare a QStringLiteral made of three adjacent string pieces. They are aligned under the opening parenthesis, so the first line, with its long information_schema query text, runs past the column limit. The SQLite branch is short enough already. The fix is purely about layout. I break after prepare's opening parenthesis and indent the literal one continuation level, so each piece fits. The SQL text, the bind of the table name, and the ORDER BY ordinal_position all stay exactly as they are.

I could shorten the query or split it into named pieces instead. But rewording SQL for a style fix risks changing behaviour, so I only move whitespace. The same reflow is needed in the test helpers and in RecordSet, for long scalar calls, QCOMPARE arguments and conditions. No new test is needed: the existing column-listing and record-set tests should pass unchanged, and the formatter check should report nothing.